Macro buttons in the editor window stay clickable when their macro cannot run. This happens while a macro is being recorded, when the file is read-only, or when a button has no macro name. The buttons should be enabled only when pressing them would actually run something, so users get no false affordance.

In EditorWorkspace::updateCommands, I refresh command state and the read-only flag for the active session. Nothing there touches the macro buttons the window exposes through macroButton(i). Their enabled state never follows whether cmd::MACRO_BUTTON_FIRST + i can run. The workspace already works out that answer in commandState, including recording, read-only and focus conditions. So the simplest fix is to loop over the range from MACRO_BUTTON_FIRST to MACRO_BUTTON_LAST and set each button's enabled state from that result. I also require a non-empty button text, since an unnamed button has no macro bound to it. This is better than repeating the conditions in the window class, because there is then only one rule for whether a command is live. macroButton can probably return null, so I guard each call. I need to add the QPushButton include.

The test should record, call updateCommands, and check that button 0 is disabled. It should then stop recording and check that button 0 is enabled again. It should also confirm the pane stays visible while recording.